Every log line that names the calling process is built by hand at each call site: the format string starts with a placeholder for the caller prefix, the prefix is passed as the first argument, and the call is usually, but not always, wrapped in a level check so the prefix is not built for nothing. This is noisy, easy to get wrong, and inconsistent from one operation to the next. I want these caller-tagged messages written more simply and uniformly across the file operations, with the log output at each level staying exactly as it is today.

Today each operation handler (write, read, fsync, flush, release, truncate, and the release helpers recordWrittenFile and storeInverse) creates a CallerPrefix and then calls logAt with a format that begins with "%s", passing caller.get() as the first variadic argument. Most of these calls sit behind an explicit logOn(level) check, either as a one-line if or as a braced block that also holds the CallerPrefix construction, as in vaskFS_flush. Some are not guarded at all, such as the LOG_ERROR message in vaskFS_truncate for a nonzero size on a mapped name. The same pattern repeats in the open/create, namespace-operation and getattr/readdir/statfs handlers elsewhere.

The cause of the mess is that the prefix is part of the message, not something the logger knows about. So every site has to remember the leading "%s", keep caller.get() in the right argument slot, and decide whether to guard. An argument out of place there gives a wrong or broken line, and the guards differ from site to site for no reason visible in the code.

I will add a small variadic helper, logCaller(level, caller, format, ...), which checks logOn(level) itself, and only then takes caller.get() and writes the prefix followed by the formatted message. With the level check inside, the explicit guards at the call sites can go, and the format strings drop their leading "%s". I prefer this to adding a prefix argument to logAt, because logAt is also used for plain messages without a caller, such as the "no fuse_file_info" warning in vaskFS_read and the "TS changed" line in getattr, and those must keep working as they are. The helper should carry the printf format attribute so the compiler still checks the arguments against the shorter format strings.

There are a few cases to take care of. In vaskFS_flush, and the same way in open, onLogical, readlink, symlink, rename, link and chown, the CallerPrefix is now built outside any level check. That is fine only if its constructor is cheap and the costly work happens in get(). I probably have that right, but I need to check CallerPrefix before relying on it. Where logOn(LOG_TRACE) is the condition of an else-if in recordWrittenFile, I leave it in place. It now only repeats the check inside the helper, and taking it out would change the branch structure for no gain. In the same way, the outer logOn(LOG_INFO) around the mapped/unmapped choice in getattr stays. The unguarded messages, like the truncate error, keep their level, so they are still emitted whenever that level is enabled.

The other handler files need the same rewrite so the pattern is uniform: xioopen logging, open, create, the namespace operations, getattr, readdir and statfs. While I am in these files I will also let the formatter re-wrap a couple of long lines, the vaskFS_read signature and the getattr timestamp condition, with no change in behaviour.

A test should check that, at an enabled level, each converted message comes out byte for byte as before: the caller prefix directly followed by the bracketed operation tag and its arguments, in the same order. At a disabled level nothing should be written, and CallerPrefix::get() should not be called. The truncate error path should still log at LOG_ERROR and return -EINVAL for a nonzero size on a mapped name.